When a table's field list lacks a field, the load only warns if that field is a key or a default activity column. Fields read by joins, shown columns, the details pane, the resources page and groupings can be missing without notice, leaving silent blanks. The load notes should name every field the viewer actually reads.

Today the reader keeps a fixed constexpr `Needed` table, with at most 14 field slots per table. It lists the keys rows are joined or grouped by, plus the columns the activity table shows by default. A free `missingFields` checks a table's lower-case field names against it. Anything else the viewer reads is not on that list: columns taken by joins, the currently shown columns, the details pane, the resources page, the groupings. If one of those is missing, nothing is noted, and the user sees blanks with no explanation. A hand-kept list like this drifts as views change.

I'll move the knowledge onto the class that owns `m_schema` and `captionsFromScheme`. There, `neededFields(table)` can draw on what the viewer reads, and `missingFields(table, names)` compares that against the file's field names. I'll drop the reader's static table and free function, and the reader's call site needs updating to ask this class instead.

Edge cases to handle:
- Names are compared in lower case.
- A field read by several parts should be reported once.
- A table nothing reads should give an empty list.

A test should check two things. First, a TASK field list missing a field read by the details pane, which the old list never covered, appears in the load notes. Second, a complete field list produces no note.